The dialog test fixtures install a per-test application profile in SetUp and put the old one back in TearDown, and the same boilerplate is copied into more than one fixture. Installing a profile for a scope and reliably restoring the previous one should take one line and cannot be forgotten.

Right now DynamicDialogTest and BaseDialogTest each build a ProfileStore in a temporary folder, call setApplicationProfile, keep the returned pointer in m_previous, and restore it by hand in TearDown. That is three members plus two overrides per fixture, and the install and restore live in separate functions. I want an RAII guard next to applicationProfile and setApplicationProfile: its constructor installs the profile and remembers the previous one, its destructor reinstates it, and copying is deleted so the restore cannot run twice.

With the guard, the fixtures can build everything in member initializers. Declaration order matters here. m_dir has to come first, then m_profile, then the guard. Members are destroyed in reverse order, so the old profile is back in place before the store is freed. The ASSERT_TRUE on m_dir.isValid() cannot sit in a member initializer, so that check goes away for now; I should look at whether it belongs elsewhere. The ApplicationProfileTest should show that inside a scoped block applicationProfile() returns the new profile, and that after the block the earlier one is current again.